The help tests cover "? - Informations" twice, and neither copy covers it well. In the help-windows test file, InfoAvecLesBases builds fInfo directly with Load and Unload, so it never shows that the menu opens the window, or that the window is modal. In the help-menu test file, a separate test goes through the menu but only checks the caption and the magazine count. I want a single test that opens the window from the menu, checks every label against the session's bases, closes it with OK, and confirms that the expected modal was actually shown.

Today InfoAvecLesBases starts the main window on a five-base sample. It then gets fInfo from ui::Forms::Instance, calls Load, and reads every label: the magazine, issue and article counts, the personal article count, the base folder, the names, owners and versions of the reference and personal bases, the update line, the last access built from Session.Date_Acces_Precedent and Session.Heure_Acces_Precedent, and an empty lSession. It finishes by calling Unload and triggering mFichierFermer. This checks how fInfo fills itself, but it reaches the form directly. A change to the mAideInfo handler, for example opening the window non-modally or not opening it at all, would not make it fail.

In the help-menu tests, MenuAide::InformationsEnFenetreModale does go through Declencher(f, "mAideInfo") with script.Modal<fInfo>. However, it checks only the caption "Rayonnage" and "3 gazettes et revues", and it never asks the script whether the modal was actually shown. The useful checks live in one test and the real route lives in the other.

I could extend the menu test with the full set of label checks. That would put the content of fInfo in a file about menu wiring, away from the other fInfo tests. Instead I will move the route into the help-windows test and drop the menu copy, and with it the fInfo.h include that only that copy used. The test becomes InfoAvecLesBasesParLeMenu, with a one-line comment saying that "? - Informations" shows the window modal with the session's bases. All the earlier label checks move into the script.Modal<fInfo> callback, and the caption check from the removed test is added there. The callback ends with info.ui.bOk->click(), so the form closes itself instead of needing Unload. The trigger is Menu(f, "mAideInfo")->trigger(), which is probably the helper this file already uses to find actions by name. I will still confirm that it is available here and behaves like Declencher.

Timing matters in two places. The acces string is built before the menu is triggered, right after Demarrer_Sur, so it captures the previous access recorded when the bases were opened. Opening the window must not change that value. The modal script also has to be registered before the trigger, because exec() blocks until the callback clicks OK. After the trigger, EXPECT_TRUE(script.ToutConsomme()) fails the test if the handler never showed fInfo modally, which is exactly the gap in the old menu test.

I am also dropping the explicit mFichierFermer trigger at the end. I need to check that the fixture's teardown, or the BasesTemp destructor, closes the session cleanly on its own. The other FenetresAide tests, such as InfoSansBaseNeMontreQueLeProgramme and InfoAdministrateurSansNom, still call Load and Unload directly. That is fine, because they test how the form fills itself in states the menu does not need to set up.

The test should pin down five things: the window comes from mAideInfo, it is modal and consumed exactly once, its caption is "Rayonnage", its height stays above 2475 when bases are present, and each label matches the sample's summary figures and the session's previous access. The five-base sample stays as it was, so the expected counts come from bases.bilan rather than hard-coded numbers, apart from the magazine count of 5.